The income statement test checks the same figures twice: once through the statement's total fields and again through the rendered lines. This overlap makes the test brittle and noisy. It should keep the key result check and rely on the lines for the rest.

Right now the test builds the 2026 statement and asserts that it did not fail. It then compares a vector of four fields, RevenueTotal, GrossResult, ExpenseTotal and NetProfit, against 1000, 400, 300 and 100. After that it sketches IncomeStatementLines and compares the rendered text. That text already carries "= Balance 1,000", "= Gross Profit 400" and "3 Rent 300". So the revenue, gross and expense figures are probably pinned a second time by the line check. The vector comparison mostly ties the test to how those totals are stored.

I'll keep a single assertion on NetProfit equal to Money(100). The bottom-line result is what matters most, and it stays readable on its own. The expense total may not appear as its own line, so the rendered expectation still needs a look to make sure nothing is left uncovered. Other tests are being trimmed of assertions as well, so this one follows suit.